The largest grid the row and column counts allow writes a layout file far bigger than the file size limit, so the panel saves a layout it can never load again. Such a grid should read back in full, down to its last cell. Over-long cell texts and font names should be cut to the cell's byte widths as they are read. Pathological files should still be refused, leaving the grid unchanged.

Today the reader refuses any file above 64 MiB before parsing it. By my count, a grid of 500 rows of 501 cells (the hidden column included) writes about 775 bytes a cell even with empty texts, which comes to roughly 194 MB. So the limit cuts off layouts we produce ourselves. Raising the limit alone would mean holding the whole file as a string and then as a full JSON tree. Instead I add a file entry point, ReadLayoutFromFile, that reads as it parses and throws std::runtime_error when the file cannot be opened or exceeds the limit. I set the limit at 512 MiB, which leaves over 2 KB a cell for a full text, font name and control names. Because the limit is higher, other bounds take over: a grid object of over a million members, or more cell objects than the largest grid reads, is refused.

Cell texts are cut to 255 bytes and font names to 20 bytes, never inside a UTF-8 character. Control names have no width and stay whole. Parse errors should name the line and column in Chinese, with the same message from text and from file. Tests should check that the largest grid round-trips under the limit, that long texts are cut at read, and that broken files leave the grid as it was. Callers that read a file into a string first probably need a look.